Every benchmark program repeats the same setup. Each has its own main that forces the offscreen Qt platform and runs Google Benchmark, and several rebuild the same version-10 symbol, the same PNG logo and the same gradient style. Put this in one shared place so the copies cannot drift apart and new benchmarks stay short.

In this sidebar benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The colour-edit benchmark has a main word for word the same. The render benchmarks each carry their own copy of the logo painter, and one of them also carries the 200-byte level-M version10 generator. I am moving all of this into a shared benchmark header in the velmora::bench namespace. It holds a runBenchmarks helper templated on the application class, a version10Symbol accessor and a gradientStyle(shape, withLogo) builder.

I use a template, not a hard-coded QApplication, so that benchmarks needing only a QGuiApplication or a QCoreApplication can share the same main. The helper must keep the current behaviour. It sets offscreen only when the variable is empty, constructs the app before Initialize, and returns 0.

This sidebar file then only needs the include and a one-line main. Its output should not change. A user-supplied platform must still be respected, and the benchmark filter flags must still reach Initialize.